The digit-accumulating loop in BatchParser::ReadNumber packs its header and body onto one very long line. That makes it hard to read, diff and step through in a debugger. It should follow the usual one-statement-per-line layout, and parsing behaviour must stay exactly the same.

In ReadNumber, the loop starts at firstDigit and walks forward while end is below size and the current character, minus u'0' as an unsigned value, is at most 9. Each digit is folded into magnitude by magnitude * 10 + digit. All of this sits on one line with the loop header. The unsigned subtraction is the point of the trick: characters below '0' wrap to a large value, so a single comparison with 9 rejects them. I keep that condition exactly as it is. Rewriting it into two comparisons would only widen the change and risk a subtle difference.

The only fix is to move the body onto its own indented line under the for. The loop stays braceless, and the wrap comment on magnitude, the empty-digit check and the kPlainDigits branch stay untouched. No other code depends on how this is laid out. No new test is needed, though the existing number-parsing tests should still pass: empty input, a bare minus sign, and values longer than kPlainDigits.